The statistics dialog still has a way to be built that reads the totals and sends likes on the calling thread, blocking the UI. Production should only reach the service through the online session. The dialog's public surface should drop the blocking path, and tests should keep working.

Right now the header declares two things that bypass the session. ServiceLiker wraps a StatisticsService and calls ReportLike inline. A second StatisticsDialog constructor takes the service directly, reads the totals at once under a wait cursor and likes through ServiceLiker. The header's own comments say both ask "on the calling thread", and that blocks the GUI. The remaining constructor already takes optional totals plus a StatLiker. SessionLiker covers the real asynchronous path, so I can remove the synchronous conveniences from the header and from the implementation, including the ReadNow helper.

The tests that build the dialog from a StatisticsService still need blocking reads and likes. Rather than keep production API only for them, I'll put small test-support helpers next to the other support code. One reads the totals and gives nullopt on failure. The other returns a liker that calls done with ReportLike's result. Each test call site then passes those into the totals-and-liker constructor. The tests should still pin down the same behaviour: the ten rows fill from the totals, a failed read shows MsgNoConnect, an incognito like asks for a nick, cancelling sends nothing, and the button stays off once liked.